Each test suite that needs a temporary folder (the plug-in scan tests, the settings tests, the list-command tests) makes its own under /tmp and removes it by shelling out to rm -rf. The scan tests also keep a private helper that builds the path to a built test plug-in, duplicating one the VST tests already have. This copy-paste setup is easy to get subtly wrong and tedious to maintain. I want one shared way to get a scratch folder that cleans up after itself, and one shared way to locate test plug-ins, used by all of these suites.

Today the Scan fixture builds its working folder in SetUp: it fills a "/tmp/plugbridge-scan.XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and stores it in fDirectory. TearDown then runs std::system with an rm -rf command around that path in single quotes. The Settings and ListCommand fixtures carry the same three steps with different prefixes. The file also defines its own TestPlugIn(name), which joins VST_TEST_PLUGINS_DIR, "/vst-test-", the name and ".so".

The problem is repetition more than a single bug. Three fixtures own the same lifetime logic. Removal goes through a shell command built by string concatenation, which is brittle, and nothing checks whether it worked. The plug-in path helper repeats something the VST test support header already offers to the VST tests. I would rather have a testing ScratchDir type that creates a uniquely named folder from a prefix, reports whether creation succeeded through Valid(), gives the location through Path(), and removes the folder when it is destroyed. The scan tests would then take the plug-in location from TestPlugInPath in vst/tests/TestPlugIns.h. I still need to check that TestPlugInPath produces the same file names the local helper did, since every Copy and symlink call in these tests depends on it.

I make the scratch folder a member and not a SetUp step so that its lifetime matches the fixture's and no TearDown is needed. Declaration order matters here. fScratch has to be declared before fDirectory so that the default member initializer fDirectory = fScratch.Path() reads an already constructed object. Members are destroyed in reverse order, so fPreferences, fPlugIns and fRejected go before fScratch. That means the Preferences object, whose settings file sits inside the folder, is released before the folder is deleted. SetUp begins with ASSERT_TRUE(fScratch.Valid()), so a failed creation stops the test before anything writes to a bad path. It then creates Preferences and the plugins subfolder as it does now.

There are some edge cases. If creation fails, Path() probably returns an empty string, so fDirectory would be empty, and only the assertion stops later writes going to "/settings". I need to make sure ScratchDir's removal handles the nested contents these tests leave behind: copied plug-ins, a symlink to a real file, a dangling symlink, a subfolder, and a hidden file. Removal should delete the links themselves and not follow them. The hanging plug-in is still reached through VST_TEST_HANGING_DIR with an explicit file name, and I leave that as it is.

The same change applies to the settings and list-command fixtures. ListCommand's SetUp shrinks to the single validity assertion. The memory test moves to a shared AllocationCounter under testing/, which fits the same idea of keeping test support in one place. Some production cleanups are also being made: the repeated bad-file filtering in Preferences is folded into one helper, and the byte swapping in sample conversion is shared between Load and Store. Those should keep their behavior exactly. ForgetBadFile still writes only when a matching entry was found, and RememberBadFile still drops any earlier entry for the same path before adding the new one.

For tests, the existing scan, description, settings and list tests should pass unchanged in what they assert. That shows the new path helper and scratch folders behave like the old code. ScratchDir deserves a small test of its own: the folder exists and is writable while the object lives, it starts with the given prefix, two instances get different paths, and after destruction the folder is gone, including nested files and symlinks, while the target of a symlink survives.